Several sources across the project, this test file among them, do not follow the project's formatting conventions. Lines run past the column limit: long send calls, record-builder calls, single-line function bodies and trailing comments. Include lists and using-declarations are out of alphabetical order. The result is noisy diffs and files that a formatter check would flag. The sources should be brought in line with the agreed style (wrapped lines, sorted includes and using-declarations, aligned trailing comments) so the formatter runs clean. Nothing about behaviour or test coverage should change.

The file is a set of tests for the pos-host program. It starts the host with PosHostProcess, connects over loopback and sends frames to it. Style has drifted here. The include of "record_journal.h" sits between two hostlink headers, not after them. The using-declaration for testing::BinPath comes after RunCommand, not first. Some lines clearly run past the column width the rest of the code keeps to: the non-blocking send loop in StopsCleanlyWhileAClientLeavesItsAnswersUnread, the BuildGivRecord call in DumpDecodesGivAndPluRecords, and the garbage-frame table in GarbageFromAClientClosesOnlyThatConnection. The other sources in the project show the same faults, so one formatting pass over all of them makes sense.

I will apply the project's formatter style rather than hand-wrapping each spot. Hand-wrapping would drift again. A formatter pass gives a deterministic result that a check can verify later. The outcome is not always pretty. The unknown-command literal in the garbage table is already split into two adjacent string literals, "...\x0C\x00" and "abcd". The formatter will put each piece, and the length 16, on its own line, and re-align the trailing comments of the other entries. I accept that, because fighting the tool with manual layout or disable comments defeats the purpose.

The main edge case is splitting a string literal with hex escapes. A literal ending in \x00 followed directly by "abcd" would be read as one longer hex escape, which is why that literal is already split. Any rewrap must keep the split exactly where it is, and the explicit byte count of 16 must stay, because of the embedded NULs. The reordering of includes and using-declarations is harmless only if no header depends on being included before another. "record_journal.h" moves after "hostlink/term_link.h", and in the server source "platform/byte_order.h" and "platform/unique_fd.h" move below the hostlink headers. I should confirm each header is self-contained. Wrapping a single-statement if body such as the break onto its own line changes nothing semantically, since no braces are involved and the statement stays one.

The same treatment goes to the other sources. The server's Connection::Data, its Send loop, Printable, CompactWhenGrown and AnswerRequest get wrapped. The test helpers BinPath and TempRoot::At get full bodies. PluKey, ConnectLoopback, WriteFrame and SendAndCollect get wrapped too. The GUI colour helpers ToQColor and FromQColor, Rgb and a misaligned trailing comment in the list-control header also need fixing. If a style configuration is not yet in the repository, it probably needs adding so the result can be reproduced.

No new test is needed, since behaviour must not change. The existing suite is the check. GarbageFromAClientClosesOnlyThatConnection must still send the same six byte strings, and the BuildGivRecord CSV and the send flags must be untouched. After the pass, the formatter in check mode should report no differences, and the build and tests should pass as they did before.